The pipeline frame-rate bench can time noise reduction only with manual levels. There is no way to time it at its defaults, where the levels come from automatic settings, and no way to make the analysis run that measures those settings, as the project dialog does when the user asks for automatic settings. I want a noise-reduction method at its defaults. I also want a `--analyse` option that makes that analysis run once, untimed, before the timed runs. It should report how long the analysis took and the measured Y, Cb and Cr levels. This lets the automatic path, and the analysis cost, be benchmarked like the others.

Today the bench sets up one project and runs it one or more times. Each run opens the source, points the target at OUTPUT_FOLDER/out.mov and calls BZ_CreateBuffers and BZ_StartProject. It times the run up to the saved movie. The cleaning methods it knows are cross-luma, averaging, noise reduction with `automatic` forced to false, and outliers. The engine host is the plain one, with only `getAppPrefs` replaced. The engine asks the host whether an automatic-settings stage is pending, and the plain host probably never says yes. So the noise stage never measures anything, and the automatic defaults have nothing measured behind them.

Two things are needed. The first is a method entry that only sets `noiseRed.apply`, leaving the noise settings at their defaults; with the usual `--sett` handling it reuses SetNrField. The second is a way to drive the analysis. I override `getAutoSettStage` and `setAutoSettCalculated` on the host copy with a small pending value. The analysis run sets it to kBZ_RnAutoSettStage, and the engine clears it once the levels are calculated. Because it is cleared, the timed runs that follow do not measure again. They only take up the levels the analysis left in the noise dialog data.

The analysis is not an export, so I don't reuse BZ_StartProject for it. I drive it the way the dialog probably does. I set the project state to kBZ_ProjStateAnalyzingMovie with subExec kBZ_ProjSubStateCalcAutoSett, create buffers and reinit the project. Then I post kBZ_RunProjectMessage to the main task's input queue. To know when it ends, I install an application event handler for kBZ_ProjectRunFinishedEvent that counts finished runs and passes the event on with CallNextEventHandler. The event loop waits, under the existing kLimit, until one run has finished and every subtask is closed. After that I check `project->state.error`. I keep the source setup in RunOnce and only branch at the point where the export would start, so the analysis sees the same movie and target as the timed runs.

Edge cases. Any failure prints an error on standard error, returns a negative time and sets the exit status to 1. The analysis line is still printed in that case, with whatever levels the dialog data holds. The levels are read from `rnDlgTaskData->eqNoiseLevel2D`, indices 0 to 2, so that data must already be initialised. It is, because the noise dialog task data is set up before this point. `--analyse` without the automatic method still sets the pending stage. Whether the noise stage then runs at all depends on the method chosen, which I should check. The analysis is untimed in the sense that it never competes for the best fps. Its seconds appear only on their own line.

Around it, the usage text mentions `--analyse`, and the header comment mentions it and the new method and describes the new output line "analysis seconds S levels Y CB CR". In the noise task, a printf reports when `calcAutoSett` is non-zero, which confirms the analysis path is really taken. That printf goes to standard output next to the result lines, so anything parsing the output should allow for it.

A test should run `--method=noise-reduction-auto --analyse` on a short source. It should check that the analysis line appears with plausible non-zero levels, and that the noise task reports it is analysing once and not again during the timed runs. It should also check that the later runs still print their frames, seconds and fps. Without `--analyse`, the output should stay the same as before apart from the new method being accepted.